When the calendar file has been replaced on disk by another file, accepting the switch silently drops any entries written since the file was opened. Those entries live only in the former file. Users should be offered a choice to carry over what the former file has and the new one lacks, so recent work is not lost.

Today ErsetzteDateiOeffnen asks one question. If the user confirms, it switches to the new file, and anything added to the old file since opening is left behind. I am adding a second question right after that confirmation. It is asked only when the calendar is not encrypted, and it offers to merge the former file's entries, contacts and special days into the new file. A backup copy of the new file is made first. The merge runs under a progress dialog. If the merge fails, an error is shown, the new file stays unchanged, and the function returns false. On success, a summary is shown. A merge step is better than something like copying the old file over the new one, because it keeps both sides' data.

The replacedFile test has to follow this flow. On the Yes path a second box now appears, so the test queues a No answer for the merge prompt. That keeps the test about the replacement handling and not about the merge. The expected box count becomes 2 for Yes and stays 1 otherwise. The first box must still mention "durch eine andere Datei ersetzt". The merge itself probably needs its own test.